The render command prints its own failures and hands back a bare exit number, and it writes straight to the filesystem. Every command formats its messages its own way, and none of them can be run against anything but the real disk. Render, render --watch and scenario loading should report what went wrong as a status carrying a reason and a kind. One place should print that reason and pick the exit code. The files should be reached through the project's disk abstraction. Users must still see the same messages and exit codes.

Today Render takes the directory, the identifiers, the output path, an `out` stream and an `err` stream, and returns an int. An overload puts the format before `out`. Inside, a local Fail helper writes "scenario-builder: " plus the escaped text to `err` and returns 64, 65 or 74. LoadScenario follows the same pattern and returns an int with the reason on `err`. The command-line side does the same: RunRender and CompleteIdentifiers each write their own "scenario-builder: " lines and return kExitUsage or false. The prefix, the escaping of control bytes and the choice of exit code are therefore repeated in every caller and every command.

I want these functions to return a Status: Usage for a scenario that cannot be told or an output that is one of the inputs, IoError for read and write failures. A single finishing step then prints the reason with the prefix and the escaping and turns the kind into the exit code. Render and LoadScenario also take a Disk&, so reads, SameFile and the replace-whole write go through it. The CLI passes a RealDisk. I am not keeping an int-returning Render beside the new one, because two entry points would let the message format drift apart again. RenderWatch keeps its `err` stream only for progress during the watch; its failures come back as a Status like the rest.

The naming clean-up goes with it. `svgPath` becomes `outPath`, since the output may be the HTML page. The page name comes from a PageName helper rather than slicing four characters off the picture name. The format moves after `out`, which lets callers default it to SVG.

In this test file, the existing calls check the exit code, and many of them also check the text on `err`. I am keeping those checks rather than rewriting them against Status. Two small local wrappers, RenderCommand and WatchCommand, run the function and pass the result through FinishCommand with `err`. That way the tests exercise exactly what the program does. The render wrapper builds a RealDisk and takes the format last with a default of SVG, so the HTML test just passes kHtml at the end. Where the test loads the scenario to compare cells, it now builds a RealDisk itself and asserts `.ok()` instead of comparing with 0.

Edge cases the tests should pin down stay as they are. An empty directory gives 64 with "no compiled scenario". An unknown line gives 64. An output that is one of the compiled files gives 64 with "is the compiled file '…'" and leaves the directory untouched. FIFOs, symlinks, "-" and full devices still behave as before. The watch test that names a description as the page must still get kExitUsage and the exact line "scenario-builder: '<page>' is one of the descriptions to watch; write the page elsewhere". That checks the finishing step reproduces the old prefix and newline. The stopped watch must still finish with 130, so the finisher has to keep that code for an interrupted watch. I need to confirm how the Status for a stop maps to it.

Elsewhere, every other command that returns through this finishing step, and the place in main that calls RunRender, needs a look so the output to users stays byte for byte the same. That includes the control-byte escaping that Fail used to do on paths the user gave.